Pinging a list of addresses is slow today. The list command pings each address only after the previous one has finished, so a long list with unreachable hosts waits out every timeout in turn. We want the addresses pinged at the same time. The window must still end up exactly as it does after a one-at-a-time run: the same results and address panes with the same colours, the same charts, progress text, address field, completion flag and indicator light, and the same stop at the first error. Setting the number of addresses in flight to one should keep today's sequential behaviour.

Right now PingListOfAddressesActionExecute clears AddressMemo and walks AddressList. For each entry it puts the address into AddressEdit and goes through the single-ping path. That path is SinglePingActionExecute: it takes a RunHold, calls InitPingActionExecute, turns on ProcessIndicator, calls StandardPing, turns the light off, sets PingProcess and touches GeolocationForm. StandardPing builds a TPingRunInput and a TPingRunTargets inline and hands them to the free ::StandardPing, which does the network work and the writing in one go. Because each address blocks until it completes, the total time is the sum of every address's time.

The engine side, a list runner that pings several addresses concurrently and hands back a per-address record in list order, plus a WritePingRecord that writes a record exactly as StandardPing would, is coming in a separate file. My job in the form is to plug into it without forking the single-ping steps. First I split StandardPing into RunInput() and RunTargets(), so the input and targets can be built the same way by both paths. Then SinglePingActionExecute becomes a thin call to a new PingAddressOf(const TPingRecord*). With a null record it does today's StandardPing. With a record it calls WritePingRecord instead. That way InitPingActionExecute, the light, PingProcess and the geolocation refresh run identically in both modes.

When ListRunInFlight is greater than 1, the list command fills a TListRunInput from AddressList and the buffer size, timeout and retry settings, then calls RunAddressList. The callback sets AddressEdit to that entry, clears PingProcess, and runs PingAddressOf with the record. Some edge cases need care. The light has to stay on between callbacks, because in the sequential run the next address's own run would turn it back on; so I turn it on up front only if the list is non-empty, and turn it on again after each callback except the last one. Empty entries still have to count as runs. Errors thrown by a callback should propagate out, as they do in the loop today, so the run stops at the same place. The header needs the ListRun include, forward declarations, the new private helpers, and ListRunInFlight defaulting to kMaxAddressesInFlight. One existing test expects queries in list order, and that order is now interleaved, so it should compare sorted query lists instead.

The tests should run the same list with inFlight set to the maximum and then to 1, and check that every visible outcome matches. That means the coloured pane lines, progress text, the completion flag, the light, the address field, point count, bar heights, whether the bars are active, and the collected errors.